The routine that allocates the record image aligns its mapping to the huge-page boundary by turning the mapping's pointer into an integer, rounding it, and turning the result back into a pointer. The aligned pointer should instead be derived directly from the mapping's pointer. Behaviour must not change: same alignment, same trimmed ends, same huge-page advice.

Today allocate_record_image maps span + huge bytes and rounds the start address up to the next multiple of huge using uintptr_t arithmetic. It unmaps the bytes before that boundary and the bytes after aligned + span, then reinterprets the rounded integer as the returned pointer. The end check guarding the trailing munmap is always true. The distance from start to aligned is below huge, so aligned + span always falls short of start + span + huge. I'd rather compute the leading offset once, as (huge - raw % huge) % huge, and add it to raw as an unsigned char pointer. That way the result keeps coming from the mapping itself. It also matches how the test program is being changed to pick its buffer.

The outer modulo matters. When raw is already aligned, the offset must be 0, not huge, and then only the leading munmap is skipped. The tail is then always huge - lead bytes, between 1 and huge, so it can be unmapped without a condition. madvise still covers exactly span bytes from the aligned start. A test should check that the returned pointer is a multiple of huge and that all span bytes are writable.